The air flow editor has two faults. Saving under a long file name fails once the name nears the longest the folder allows, in ASCII or UTF-8, even though the folder accepts that name. And in a metric record, just moving through the lift and flow fields without typing changes the data: each field shows a rounded value (0.3125 in shows as "7.94" mm), and leaving it stores that rounded value and marks the record modified. Saving should work for every name the folder takes, and untouched fields should keep their exact values.

The safe writer names its temporary file as the target's path plus ".tmp". At a name already at the folder's limit, that temporary name is too long, so the write fails even though the target name itself is legal. The air flow editor's Save As probably goes through that writer, as the engine document's save does. The fix belongs in the writer: give the temporary file a short name, hidden beside the target, built from a fixed prefix rather than the whole target name. That way it works whatever the target's length. Simply trimming the suffix would still break at the boundary. The writer's own tests have to change, because they expect the old ".tmp" suffix. I add a shared helper that yields long names, ASCII and multi-byte UTF-8, up to the longest the folder takes, so the writer, engine document and editor tests all use the same cases.

For the editor, I add a test that opens it, types a description into 1251, and for each long ".pfw" name answers the chooser with that path and clicks Save As. It then checks that no message box appeared, that the working file's name is the chosen name, and that the file reads back with the same description. Clearing the captured boxes before each click keeps one case's failure from hiding another's.

The rounding fault probably comes from a field re-parsing its displayed text when it loses focus. Converting the rounded millimetres back to inches then no longer matches the stored value. A field left without an edit should keep its value untouched. The test sets intake and exhaust lifts that round badly in metric, plus a flow of 123.456, and switches the record to metric. It then focuses each of the eight fields in all four columns and leaves the editor. The working copy must not be modified, and it must write exactly the same bytes as the record did before.